The evaluation report never says when some values were excluded from the evaluation. Readers cannot tell how many values were left out, or which ones. The report should give a count of excluded values near the top, and a section listing them before the outlier candidates.

evaluationText builds the report from an EvaluationResult. Near the top it already notes when more values were read than evaluated (valuesRead > n). Further down it prints the distribution text and then the section headed 外れ値の候補（除外はしていません）. Nothing in it reflects r.excluded. So if the evaluation drops values, the reader has no way to see that. I add a short line after the valuesRead note giving the count with numberText, for example "N個を除外". Then, just before the outlier section, I add the detail from exclusionText, which I include from evaluation/exclusion.h. Putting the formatting there keeps this file a plain assembler, and other reports could reuse it.

Both additions are guarded by !r.excluded.empty(), so reports with no exclusions stay byte-for-byte the same. The outlier heading keeps saying nothing was removed. I still need to check whether that wording reads oddly next to an exclusion section. Tests should cover both cases: an empty list gives the old output, and a non-empty one puts the count line near the top and the exclusion text before the outlier section.